When stored region rows for the cameras cannot be read as taught, or an enabled detection ends up with no region that judges, the monitor carries on silently. The operator needs to be told at start, and the view and status line need to show which detections are unprotected. Otherwise the machine looks protected when it is not.

Today the monitor cycle header exposes the last status line and the finished-cycle count, but nothing about region problems. Nothing tells the startup code which region rows failed to load, and nothing tells it that a detection lost its judging region. The cameras already collect load problems for their regions, but MonitorCycle drops them. I will add a QStringList of problem lines, built once in the constructor through a private recordLoadProblems. Each line is written in the operator's language and also recorded in the operation record. The wizard can then read the list through a const regionProblems accessor and warn once at start.

For the unprotected case I am exposing unprotectedDetections(c) as a bitmask. Bit d is set when detection d is enabled but has no usable region. It returns 0 for an out-of-range camera. Working it out from the current parameters, instead of caching it, keeps the view state and the status line correct whenever parameters change. Needs the QStringList include. A test should damage a region row and a detection setting in PARAM.db and check that the warning names the camera, detection and region, and that the status line shows UNPROTECTED.